Test temporary directories are named from the process number plus a counter. When another user's earlier run left a folder with the same name in the shared temp area, this user can neither reuse nor remove it, and the tests fail. Each test needs a fresh folder that no one else holds, readable by tests that drop root rights.

Right now TempDir builds its path from temp_directory_path, the pid and a static atomic counter. It then calls remove_all on that path and create_directories. That only works if any leftover folder under that name belongs to us. Process numbers get reused, so another user's stale zorbalo-test-<pid>-0 can sit there. remove_all then fails or leaves the folder in place, and the test either throws or writes into a folder it doesn't own. Picking better predictable names would still collide. What I need is a name the system creates atomically and that nobody else holds, so I'll use mkdtemp with an XXXXXX template. That also makes the counter and the atomic include unnecessary. On failure I throw filesystem_error carrying errno, which needs cerrno and system_error, while mkdtemp itself needs cstdlib.

mkdtemp creates the folder as 0700. Tests that give up root's rights would then be unable to enter it. So I set the mode to owner all plus group and others read and exec, which matches an ordinary new folder. The destructor stays as it is. A test should pin down that two TempDirs get distinct, existing paths with those permissions.